When nodes leave the project tree, whether a node is removed with its descendants or the whole tree is cleared, nothing tells the rest of the application which keys are gone. Signals are blocked while the items are deleted. Code that holds a node's key, such as a copied or held program in the canvas editor, needs to hear which keys are gone so it can drop stale references.

Today TreeView::Remove rebuilds m_nodes from the kept nodes. It then deletes the node under a QSignalBlocker, and Qt deletes the child items along with it. Clear resets m_selected, m_lit, m_nodes and m_byKey and calls QTreeWidget::clear under the same blocker. The blocker is there on purpose: mid-deletion selection signals would fire on half-destroyed state. The side effect is that no listener ever learns what left the tree. The fix is one explicit notification carrying the keys. I will not unblock the item-level signals.

The keys have to be read before anything is destroyed. In Remove I collect Key() from every node in gone before the delete. In Clear I take m_byKey.keys() before the hash is cleared. Then I narrow the blocker to its own scope and emit nodesRemoved(keys) after it ends, so the signal is not swallowed. The header needs the signal declared. A test should delete another program while one is held and check that the held key survives; it should also check that deleting the held one drops it.